Sending to the RIP, queueing and colour packages always see an empty project, with nothing selected and no files or nests. This is because the queue services are built before the job list window exists. These commands should act on the real job list so users can send what they picked.

Today QueueServices takes a QueueProject reference in its constructor and keeps it in project_. main passes an EmptyQueueProject, so RipQueue, SendToRip and ColorPackageCommands only ever get a project with no files, no nests and an empty selection. The real project list can't be passed at construction because it comes from the job list window. That window needs the app and runs after app.open, and the app itself needs the services first. The project has the same lifetime as the window and controller, so I'll move it to attach. attach is where those three helpers are actually built, so the services no longer need to hold a project reference at all.

With that done, EmptyQueueProject can go, and main can build the project from the list after opening the app. This test fixture must stop passing project to the constructor and pass it to attach instead. Tests should still show that send-to-rip reads files and selection from the project given to attach.